Displays painted through the raster device context write the same few short labels, such as event marks, hundreds of times per paint. Each one is laid out and rasterised again from scratch, and that is a noticeable cost. Opaque labels, meaning text written over its own background box, should be painted much faster when they repeat. The pixels must not change: the result has to match writing every label afresh. That includes overlapping labels, labels cut off by the image edge, italic glyphs that overhang their box, and non-Latin text.

Today every call to DrawDeviceText in CRasterDC clips the measured text box against the image bounds and returns early if nothing is visible. Otherwise it opens a QPainter on the image and asks the CTextDrawer to lay out and paint the string. For a label that repeats with the same font, colours and text, that work is identical each time. With an opaque background the box comes out the same wherever it lands, so the work can be skipped.

My plan is to give the raster DC a store of finished cells, CTextSprites. Its Find returns a rendered image of the text in the current font and colours, keyed by the string. It returns nullptr when the glyphs reach outside the box, because then the result depends on what lies beneath. It also returns nullptr once enough different texts have been kept. The DC uses a cell only when the background mode is OPAQUE. Otherwise it falls back to the drawer. I considered caching glyph runs inside CTextDrawer instead. But the costly part is the whole painting pass, and a plain row-by-row memcpy of a finished cell into m_pBits is as cheap as it gets. CopyCell has to clip the cell against GetBounds itself, because the label may start at negative coordinates or run past the right or bottom edge. It copies only the inside rectangle, offsetting the source scanline and column by the difference from ptTopLeft. It assumes the cell has the image's format, which is why Find takes m_image.format().

The edge cases are the point of the test. Overlapping labels are one: a later copy must overwrite an earlier one exactly as a fresh draw would, with its opaque box. Labels cut by the edges on the left, right, bottom and top are another. Italic "ff" in a large Times New Roman overhangs its box, so the store must refuse it and the fallback path must still be correct. Japanese text checks that the key and the rendering handle multibyte strings.

The test is a parameterised suite over cases named through TestCaseName, each with a text, a LOGFONT and a list of places. It paints them on a striped canvas, so that any pixel a label leaves untouched or wrongly overwrites shows up. The first image is drawn through CRasterDC::TextOut, blue on white. The reference image is drawn by calling CTextDrawer::Draw directly for each place, with a separate tiny CRasterDC carrying the same font and colours as state. The two images must be equal. They must also differ from the blank stripes, so that a case that silently draws nothing cannot pass. For this the test needs CTextDrawer.h, QPainter and vector.

One thing I still want to check is whether the drawer path and the copied cell agree on the box size from MeasureText. If they don't, copies would differ by a column or row, and this test would catch it.